The crash handler reads the program path into a fixed 1024-byte buffer using its own readlink call. That path logic is separate from the shared platform helper, and long paths get cut off. It should get the path from the shared helper, with no length limit, and stay usable during a crash, including one at exit.

Today `ProgrammPfadText` fills a static 1024-byte char array from readlink on /proc/self/exe the first time the array is empty. A path longer than the buffer is silently cut off. If readlink fails, the buffer stays empty and the read is simply tried again on the next call. The project already has `ProgrammPfad()` in the ordner header, and it returns an optional path. I want the crash code to use it, so it shares that resolution logic and has no fixed limit.

Allocating inside a signal handler is not acceptable. So I compute the path once, in a function-local static, on the first call. That call probably comes from `SetzeAusnahmeFilter` before any handler runs, which still needs checking. I hold it in a heap-allocated std::string that is never freed, because a plain static string could be destroyed during exit teardown while a late crash still reads it. An empty optional becomes an empty path. A test should check that the returned text matches `ProgrammPfad()` and stays the same pointer on repeated calls.